The forward matcher's scan is slower than it should be on large dictionaries. Its prefix filter puts every anchor length in one shared bit array. That array grows with the total count of hashed prefixes, so the probes made at almost every text position land all over a large table and miss the cache. Separately, grouping found occurrences by pair allocates and walks a table sized to the whole dictionary, or falls back to a comparison sort. Make scanning and grouping faster on big dictionaries while keeping the match results exactly the same.

Right now `ForwardMatcher` counts, for every text, how many anchor lengths in `kAnchorLengths` fit within its folded length. That total sizes a single filter of `bits_for(16 * prefixes)` bits with one `filter_shift_`. Construction marks `kLonger` on each shorter prefix and `kAnchor` at the text's own level, all in that one table. The scan in `StretchMatch` walks the levels at each position and calls `filter_bits(hash)`. It stops when the length runs past the text or when `kLonger` is clear.

The cost is in where those probes land. The shortest level gets probed at nearly every position, but its hashes are scattered over a table sized for every level combined. That table is mostly filled by longer prefixes that are probed far less often. The fix I want is one filter per anchor length, each sized from the number of texts hashed at that length. The short-prefix filter is then small and probably stays in L1. The longer ones are touched only when `kLonger` sends the scan on.

To do that I change the single counter into an array of counters, one per level, and size each `Filter` (its words and its shift) separately. The `mark` lambda and `filter_bits` both take the level. The construction loop already knows the level it marks at, and the scan loop already has `level` in hand, so threading it through costs nothing. The header needs a small `Filter` struct and an `std::array` of them, plus `<array>` in both files.

One edge case: a level that no text reaches has a count of zero. It still gets whatever `bits_for(0)` returns. I need to check that this gives at least 6 bits so that `(1 << bits) / 64` is not zero, because otherwise a probe would index an empty vector. The scan can still hash at that level whenever the previous level had `kLonger` set. That cannot happen if no text is that long, since only such texts mark `kLonger` in the earlier filter. The current single-filter code already depends on `bits_for` in the same way, so the behaviour should carry over.

In `group_by_pair`, the single-matcher path either does a counting sort with a table of `pairs + 1` entries or, when `16 * found_.size() < pairs`, a `std::sort` with a comparison full of unpredictable branches. I replace both with a stable LSD radix sort on the pair number, one byte at a time. I find the highest pair first and stop once `highest >> shift` is zero. That means a dictionary under 256 pairs needs one pass and large ones need at most four. The cost no longer depends on the dictionary size, only on the occurrences. Each pass is stable, so occurrences of one pair keep their scan order by start, which is what the comment promises. If `found_` is empty, `highest` is 0 and no pass runs. The multi-matcher path keeps its comparison sort.

Tests should pin down that match output is unchanged. I would cover dictionaries whose texts are shorter than some anchor lengths, so that some levels sit empty. I would also cover texts exactly at each anchor length, and non-ASCII folded texts. For grouping I want a single matcher with more than 256 and more than 65536 pairs, with repeated occurrences of one pair, and a check that they come back grouped by pair and ordered by start.